The shortcut id naming (`ShortcutId`), the JSON form of `KeyboardShortcut`, and the raw-bit and event-flag helpers of `ModifierFlags` are being retired. The test suites still pin them down, so they will fail to build or keep guarding behaviour nobody wants. The tests should cover only what the shortcut code still offers, and the build should pass cleanly.

The manager test file ends with a standalone `ShortcutIdTest`. It parses shortcut texts such as "⌘ + F", "SPACE", "plus" and "=" with `parseShortcutText`. It then checks that `ShortcutId::of` turns each key combination into strings like "3_256_1447973964": a US-position key code, a modifier value, and a fixed trailing number. Because of that one test, the file includes "ShortcutId.h". The shortcut value tests also have two cases for behaviour being dropped. One round-trips `KeyboardShortcut` through `fromJson`/`toJson` and rejects malformed objects. The other checks `ModifierFlags` raw bits and `fromEventFlags`. Nothing else in the manager tests appears to need `ShortcutId`.

I could move the id test into its own file instead of deleting it. That only makes sense if `ShortcutId` stays, and it probably does not. So I delete the test, drop the include, and drop `QJsonDocument` from the value tests along with their JSON case. `KeyboardShortcut.h` stays, because the manager tests still build shortcuts and the value tests still check canonical equivalence and key combinations. I still need to grep for any other user of `ShortcutId.h`, `fromJson`, `rawValue` or `fromEventFlags` before the headers go. The remaining tests should still pass unchanged.